When a whole-number setting treats 0 as "off", its allowed-values message only says "a whole number from X to Y" and never mentions that 0 turns it off. Non-integer settings already mention this. Whole-number settings should state the off value too, so users know 0 is accepted.

In allowedValues, the Number case picks its text with a chained ternary. The first test is whether setting.field holds an int Preferences:: member. If it does, the result is "a whole number from %1 to %2" and setting.zeroIsOff is never checked. Only the non-int branch reaches the "0 (off) or a number from %1 to %2" wording. So an int setting flagged zeroIsOff gets a message that hides the off value. I could add a fourth literal for the int-plus-zeroIsOff case, but that repeats the range text once more. Instead I treat the two questions separately. I build the range string from the type, with the "whole" wording for int fields, and fill in min and max. Then, if zeroIsOff is set, I prepend "0 (off) or ". The existing text for non-int settings stays the same.

Because the case now declares a local, it needs its own braced block. A test should check all four combinations of int versus non-int and zeroIsOff versus not. The int plus zeroIsOff case should come out as "0 (off) or a whole number from min to max". Code that validates input probably already accepts 0 for these settings, but that still needs a look.